The journal page keeps its own list of period choices (Oggi, Mese corrente, Ultimi 30 giorni, Personalizzato and the rest), their captions and their date bounds, even though these are not specific to the journal and other pages will need the same choices. Its result also hands the page a balance line with HTML markup already baked in. I want the period choices to be shared store-level vocabulary. I want the result to carry the balance caption and the amount as plain separate parts, so the page decides how to present them. The journal's behaviour must not change.

Right now the journal header declares `Period`, `periodCaption`, `kPeriodCount`, `PeriodBounds` and `periodBounds`. `periodBounds` takes a `QDateTime` for "now", and `JournalFilter::period` and `JournalResult::bounds` use these types. The result also carries `balanceLabelHtml`, which is the balance line with five non-breaking spaces and the amount in bold, and a `periodLabelHtml`. The query tests follow all of this. They set `f.period = Period::...`, assert that the HTML label contains `<b>&nbsp;&nbsp;&nbsp;&nbsp;&nbsp;`, and check every period's bounds on fixed clocks in `PeriodChoicesOnFixedDates`.

The problem is where things live. Period choices are a general notion, and keeping them in the journal namespace means anything else that wants them has to depend on the journal. I'm moving them into the store as `store::JournalPeriod`, with `periodCaption`, `kJournalPeriodCount`, `PeriodBounds` and `periodBounds` in a `Periods.h` that the journal header includes. `periodBounds` now takes the clock object itself instead of a precomputed `now`, so callers pass `dm.clock()`. The HTML fields go away. The result now exposes `balanceHead`, which is "Saldo al dd/mm/yyyy" or "Saldo " for Tutto, and `balanceAmount`, which is "€ x". Markup is presentation and belongs to the page. `balanceLabelPlain` stays as it is. I considered keeping `journal::Period` as an alias of the store enum so the tests wouldn't need to change. But that would leave two names for one thing, and the filter panel in the list page is switching to `store::` names anyway. It seems cleaner to update the uses.

In this test file, every `Period::X` becomes `JournalPeriod::X`, brought in with a `using clb::store::JournalPeriod`. That covers the table of carried-forward cases, the MeseScorso and MeseCorrente steps in the row-fields test, and the Tutto filter in the text-filter test. The expected balances and labels stay as they are, because the enum order and the bounds logic are meant to be unchanged. The panel still builds its radio buttons by index and casts back to the enum, so the ten values must keep their panel order.

The old HTML assertion has to be replaced with something meaningful. For the current-month period in May the carried-forward date is the day before the start. So `balanceHead` should equal "Saldo al 30/04/2026", which pins the head exactly instead of probing the markup.

`PeriodChoicesOnFixedDates` tests the bounds function itself, not the journal query. Once that function lives in the store, the test probably belongs next to it, rewritten to pass a clock. I'm removing it here and need to make sure it is recreated on the store side with the same cases. Those cases are the Monday-start week, including a Sunday late evening and early January; Ultimi 30 giorni spanning 31 days; MeseScorso from 31 March landing on February, and from January landing on the previous December; the semester from the first of the month six months back; AnnoScorso from a leap day; Tutto giving `all()`; and a custom period whose empty "al" counts as today. Without that, the edge cases lose their coverage.

Elsewhere, the equivalence test iterates `kJournalPeriodCount`, and its reference implementation calls `store::periodBounds` with the clock. The list page's filter builder uses the store names. The balance label widget needs to compose head and amount itself, probably bolding the amount as before, and that is worth a look when updating the page. The statement reader also moves out to the store, but the query tests shouldn't notice.